Reading the numbers of a compressed MAT 5 variable ourselves only ever answers yes or no. A damaged zlib stream, a file cut short, a stream that ends before the matrix it declares, and a matrix that is simply not laid out as expected all look the same. We also stop inflating at the last number wanted, so the stream's checksum is never verified and corruption past that point goes unnoticed. Each read should say which of these happened, with zlib's message for a damaged stream. Numeric fields inside compressed structures should also be readable this way, without unbounded allocation.

Today read_packed_values opens a packed_reader_t on the element's compressed bytes, walks the matrix tag, skips flags, dimensions and name, and inflates runs of the real part up to the last element asked for, converting as it goes. Every failure returns false. An inflate error, a short read from the file, running out of compressed bytes and a layout mismatch all collapse into that one bit. Because reading stops at the last picked element, zlib never reaches Z_STREAM_END, so the Adler-32 sum is never checked. A stream damaged later on, or one whose inflated size disagrees with the matrix tag, passes as good.

The cause is that the reader keeps only an ended_ flag and throws away why it stopped. I want it to track a small state: open, ended, damaged, exhausted (compressed bytes used up) or cut (the file read failed). On failure it keeps the zlib message, falling back to zError. It also counts the bytes inflated. An end(declared) call then drains the rest of the stream, which makes zlib verify the checksum. It maps the state to a result: damaged with the message, cut, ends early (also when fewer bytes came out than the 8 plus the matrix tag's count the layout declares), or read. A layout failure goes through a variant that turns a clean read into other_layout. That way a stream's damage is reported ahead of any layout complaint. Draining costs inflating the whole element even when one number is wanted, but a checked answer is the point.

For structures, walking nested matrices through a forward-only stream would be awkward. Instead I inflate the whole matrix into memory and walk it there. The allocation is bounded by the tag's byte count, rejected when it exceeds place.bytes times max_inflation. The buffer is kept only when the stream ends cleanly. A view over the inflated bytes then follows a list of field indices. At each level it checks that the array flags say class_struct, skips dimensions and name, reads the field-name length, and checks the index against the number of names. It then steps to that field's matrix and narrows to it. The final matrix gives the real part, converted with the same convert_as path.

Edge cases need care. A small tag claiming more than 4 bytes is refused, both in the stream and in memory. Each big element must lie inside its parent, compared as tag.bytes against end minus data so nothing wraps. Padding to 8 may be missing after the last element, so the position is clamped to the end. A name length of zero is refused before dividing by it. The pick check takes a struct instead of three loose sizes. It also insists that the stored count equals the element count the caller expects, so a resized array does not get read. Reads start at 512 compressed bytes and double toward the 64 KiB block, since a header needs only a few dozen.

Several constants (mi_* types, class_struct, max_inflation) and the tag-word helper are copied across the readers. I move them to a shared namespace and a shared tag_word, and make max_inflation public in the packed header. Callers of read_packed_values that test a bool must be adapted to the result status, which still needs a look. The explicit instantiations become one macro covering both readers for the ten numeric types.

Tests should pin down each status: a flipped byte in the deflate data gives damaged with a message, a truncated file gives cut or ends_early, and a stream shorter than the tag declares gives ends_early. A well-formed stream of the wrong layout gives other_layout, and a good read with a stride returns the right values. For structures, test a nested field read, an out-of-range field index, a non-struct parent, and an oversized tag that must be refused before allocation.